The clock's music player is invisible to the desktop. Media keys and the desktop's media widgets cannot tell whether something is playing, paused or stopped, or how long the open track is and how far it has played. A watcher today could only keep polling the player's mode. I want the player to tell an observer whenever it opens, closes, plays, pauses or stops, and to report the open file's length and position in one common unit, with "unknown" when it has nothing to report. This should work the same for .wav files and for every other format.

TDx8Player has two back ends. Open sends ".wav" to OpenMci and everything else to Open2, and returns early from whichever branch it takes. Play, Stop and Pause refresh m_cachedMode through GetMode or GetMciStatus, but nothing outside the player learns of the change. The shared player interface only offers GetMode and IsOpen. So anything that wants to follow the player, such as the MPRIS service now published from the clock dialog, would have to poll it. I would rather give it a modeChanged signal and let it read GetMode again when that fires.

I'll emit the signal at every point where the mode can move. In Open I compute the result from either branch into a local, emit, then return, so both paths notify and I keep one exit. I emit even when opening fails, because an observer only rereads GetMode, so an extra signal costs almost nothing. In Dx8Close I note whether m_openMarker was non-zero before clearing it, so closing when nothing is open stays silent. Play, Stop and both Pause paths emit right after m_cachedMode is updated. The MCI pause's early return stays silent. The signal's comment says it also fires when a file ends by itself. I still need to check that the end-of-stream handling, probably in GraphNotify, does that.

For length and position I'll override two new virtuals, which default to -1 in the interface. Time on the graph path is in 100-ns units and on the MCI path in milliseconds, so I divide by 10 or multiply by 1000, and hasSeeking() picks which. The graph may not know its length until it runs, so when m_length is not positive on that path I call GetPosition first, which probably refreshes it. With nothing open, or a length still unknown, the result is -1. Tests should pin down the -1 cases, both unit conversions, and that closing emits only when a file was open.